The picture generator's font helpers don't follow the project's naming rules. Free functions start with a lower-case letter, such as the font loader and the per-typeface and per-text-style font lookups. File-level constants carry no marker. Other sources in the same namespace are being brought in line: functions get a leading capital and constants get a "k" prefix. The font code should match, along with its header and every caller. The generated pictures must not change. The point is a consistent style, so readers can tell constants and functions apart at a glance.

The file sits in namespace picturegen and has two layers. An anonymous namespace holds the font-file table, filled from FontFiles.inc, and the helper makeFont, which builds a QFont from a family, pixel size, weight and italic flag. Outside it are three exported functions. loadFonts walks the table and registers each file with QFontDatabase. It returns a message naming the path and Debian package when a file fails to load, and an empty string otherwise. There are two overloads of fontFor: one switches on Typeface and one on TextStyle, and each picks a family, weight, italic flag or stretch for makeFont.

Nothing here is broken. The issue is style. The table fontFiles is a compile-time constant but reads like a local variable. The functions use lowerCamel, which the rest of picturegen is moving away from. The neighbouring drawing sources get the same treatment at the same time: blank, fill and paintViewIcon become capitalised, and dialogGrey and the strip line tables get the k prefix. The font module has to follow, or its call sites will mix both styles on one line. FontFor(draw.typeface, size) inside the newly named Text helper is one example.

The plan is a plain rename: fontFiles becomes kFontFiles, and makeFont, loadFonts and fontFor become MakeFont, LoadFonts and FontFor. I considered keeping the old names as inline forwarding wrappers to spread the change out. That would leave two names for one thing in a small internal tool. Both fontFor overloads share one name, so forwarding would also mean writing each overload twice. A clean rename is simpler, and the compiler will find every missed caller. Only identifiers change. The bodies stay as they are: the family strings, the weights, the Condensed stretch for NarrowStripLabel, the italic DejaVu Serif, the DejaVu Sans fallback after each switch, and the wording of the error message.

A few details need care. Both overloads of fontFor must be renamed together, in this file and in the header. Otherwise one call resolves and the other fails to link. Overload resolution between Typeface and TextStyle doesn't change, because only the name moves. The default arguments of MakeFont stay on its single definition, since it lives in the anonymous namespace and has no separate declaration. The table's element type FontFile keeps its name, and the generated FontFiles.inc only supplies initialisers, so the build step that writes it probably needs no change. I still want to confirm that nothing in that generator refers to the table by name.

Beyond this file, the header has to declare LoadFonts and both FontFor overloads. Every caller needs updating: the shape-drawing code, the icon and strip painter, and whatever entry point calls loadFonts to report a missing package. That entry point probably lives in the program's main source and still needs a look. A project-wide search for the old names after the edit will confirm none remain, including in comments.

For verification, the build has to compile and link cleanly, which covers the renames across files. Since the change is meant to be invisible, the real check is that the generated pictures come out byte-identical to the ones from before. A test could generate the full set both ways and compare them. The missing-font path is worth one manual run as well, to see that the error message is unchanged.